A network calculation writes its results straight into the study's shared network state while it runs. It clears the index circuit path, resets flags, and even replaces the mean velocity with the raised value it uses for sizing. A failed or repeated run therefore disturbs what the study holds, and the window has to keep its own copies of the temperature and velocity to work around it. I want a calculation to hand back everything it found, the study state to change only when the window takes those results, and the results to be testable without any state object.

Today RunNetwork takes a NetworkState by reference. Before it does anything, it resets NetworkCalculated, ClosedCircuit and OpenCircuit, copies the temperature, velocity, library number and material from the settings, and clears IndexCircuitPath, BodyTable and SectionNameTable. SetSomata then writes the distribution results into the same state. The library capacity check reads state.MeanVelocity, and when the library is too small the run raises that velocity. The old test checks that state.MeanVelocity ends up above 0.8. CalculateNetwork passes the state through. So every caller, including each test, has to build a NetworkState, and the study's state changes even when the run ends in name errors, a missing library or a file error.

The cause is that the state serves as both the study's record of the network and the run's scratch space. The raised velocity is the clearest symptom. NetworkDocument keeps usedTemp_ and usedVelocity_ only because the state's own fields cannot be trusted after a run. A second run in the same window copies the state first ("NetworkState again = state"), which shows the same mixing.

The code itself suggests an easy fix: keep passing a state, but give the run a copy and merge it back on success. I don't want that. A copy still carries every field of the study, and a merge rule would have to know which fields the run owns. Instead, the run returns its own results value, and the document takes it in one place, keepResults. That value holds pump head and flow, the index path, material, fluid name and density, temperature, library number, circuit flags, section and body counts, total body flow, statistics, body table, section names and error lines. It also keeps the velocity the box gave apart from the velocity sizing actually used, so meanVelocity stays as entered and sizedVelocity carries any raise. The run also reports that it ran at all.

The edge cases need checking one by one. On a failed run, the results must stay empty, with no index path and a pump head of 0, and ran still true. On name errors, the section names the list was checked on and the error list lines should come back, matching the text written to the errors file, while the body table stays empty. On a file error, there should be no pump flow text. The one-level merge has to report totalBodyFlow and a pump head equal to the merged section's. Walking and carrying along the trees must still agree on index path and pump head.

More has to follow. SetSomata takes the results instead of the state. NetworkDocument drops its used copies and reads MeanWaterTemp and MeanVelocity from the state, which keepResults fills. LoopsFlowLh leaves NetworkState, since reading the table should no longer write into the state. ReadNetworkTable is probably told which section set is in use. The private section reader goes to the shared network functions. The error list lines probably need a shared builder so the file and the results agree.

In the tests, every call drops its state argument. The tests should pin down the full set of end-to-end results: the circuit flags, the counts, nine statistics rows and no error lines. They should check that failed runs report ran with empty results, and that a too-small library raises sizedVelocity but leaves meanVelocity at 0.8. The NetworkState reset test no longer touches LoopsFlowLh.